With app containers excluded, the home scan still skips the macOS paths "Library/Containers" and "Library/Group Containers". On Linux, sandboxed (Flatpak) apps keep their data under ~/.var/app, so that data is scanned anyway. The skip list and the Settings note should both point at ~/.var/app.

Today ScanScope::skippedWith for Kind::home returns just the two Trash locations when includeContainers is true. Otherwise it prepends "Library/Containers" and "Library/Group Containers", four entries in all. Those are macOS sandbox paths and mean nothing in a Linux home. Flatpak app data under .var/app is therefore indexed whatever the switch says. I am replacing the two macOS entries with a single ".var/app" entry at the front, so the off case gives three entries. The Trash entries and the includeContainers=true case stay as they are. I am adding a comment explaining the Flatpak location. The switch note on SystemDataPage still mentions ~/Library/Containers and has to be updated to ~/.var/app.

The existing test, HomeSkipListFollowsTheContainersSettingAtEachCall, already re-reads the Korvane.conf setting on each call. I only need to change its expectations. With no config the default size becomes 3, and with includeContainers=false the first entry becomes ".var/app". The true case is unchanged.